The server-download tests expect every downloaded file that is not an image to fail with Aborted. That only holds when the format plug-in is missing. Once the plug-in is installed and loading falls through to it, these cases report UnknownImageFormat, and the HTTP 404 page and FTP non-image cases fail. The tests should expect the right status whether or not the plug-in is present.

Today the HTTP case for "/missing.bmp" and the FTP case for "ftp.py" hard-code vexiro::Aborted. The other files show the plug-in becoming a live route. The loader now calls Vximgplug() instead of a pending stub, and the format and multi-page tests branch on whether it is present. Bytes that no platform decoder reads probably reach the plug-in, and when it is there they fail with UnknownImageFormat. When it is absent the old Aborted stands. So the expected status depends on IsVximgplugAvailable() at run time, not on the URL.

I plan to add one small helper, NoImage(), that returns UnknownImageFormat when the plug-in is available and Aborted when it is not. Both case tables will use it, so the rule is written once and carries a comment about the plug-in route. I could parameterise these tests over plug-in present and absent, the way the multi-page tests do with PluginAbsence. Here the point is only which status each environment gives, so the simpler check is enough. The other cases, the transfer, query, send-request, connect and get-file errors, fail before any decoding and stay fixed. The test then pins down that a non-image download reports the plug-in's reason when the plug-in exists and Aborted otherwise.